The builder keeps its own copies of the record-length limits (largest record a length byte can describe, longest data line), and the phone-book and designer code keep other format constants of their own. The limits should be defined in one shared place, so the builder and the other tools that read or write these files cannot drift apart.

Today this header declares kMaxRecordLength and kMaxLineLength inside namespace builder, both 255. The conversion code compares against them: CheckLineLength checks line.size(), and FinishCheckedRecord checks state.record_length before FinishRecord writes the length into byte 0. The designer code defines field-type and flag constants itself, with a comment noting that the flags are the same in the designer, the source file and the table database. The phone-book header holds layout constants too. Each tool keeps its own copy of one on-disk format, so the copies can drift apart.

I move the two limits out of builder into a shared format header, include it here, and drop the local definitions. I qualify every use as format::kMaxRecordLength and format::kMaxLineLength, and change the FinishRecord comment to match. I use qualified names and not using-declarations, so the reader sees where each limit comes from. The values must stay exactly 255, and the strict greater-than comparisons must stay as they are. Tests should keep checking that a 255-byte line or record is accepted and a 256-byte one is refused with the same messages. I still need to find any other code that uses builder::kMaxRecordLength and update it.